The batch capacity command reports the experiment library's refusals in English even when the application runs in another language. These cover a negative or non-numeric learning rate, a negative maximum number of epochs, and a Delta-rule run with neither an epoch limit nor a minimum SSE. The rest of the batch messages are translated, so these refusals should appear in the user's language as well.

Right now ParseCapacity and RunCapacityCommand take the std::string that experiments::CapacityRefusal returns and pass it through QString::fromStdString, so the text reaches the user exactly as the Qt-free library wrote it. The library cannot call Qt's translation machinery, so translation has to happen here at the boundary. I will pass refusal->c_str() to QCoreApplication::translate under the "Batch" context, with the English text as the lookup key. For the lookup to find anything, lupdate has to see the source strings. I will list the three fixed sentences in an unused array wrapped in QT_TRANSLATE_NOOP("Batch", ...) and mark it [[maybe_unused]]. Refusals that embed numbers cannot match a fixed key, so they fall through translate unchanged and stay English. That is acceptable, and the comment should say so.

The catch is that the keys must match the library's wording byte for byte. A future edit there would quietly bring back English, so the library's strings still need checking against these three. The settings refusal and the explore-memory sweep refusal have the same problem and get the same treatment under their own contexts. A test should feed each of the three conditions and check that the returned text equals translate() of the listed key. It should also confirm that an unknown refusal passes through verbatim.